Naming in the memory store and its neighbours is inconsistent. Many private members and parameters use camelCase with a trailing underscore, such as `entryTokens_`, `serverWindow_`, `lastInputTokens_`, `condenseFailedAt_`, `replyCap` and `maxIn`. Nearby locals like `call_ctx` and `last_user` already use snake_case. The mix makes the code harder to read and grep, and invites more drift.

All data members, parameters and locals in the store, the context builder and the summarizer interfaces should use snake_case. Public method names and struct field names stay as they are, and behaviour must not change at all.

The store keeps its state in members with mixed spelling. `entries_`, `condensations_`, `pairs_`, `ratio_` and `cfg_` are already snake_case. `entryTokens_`, `nextCondenseID_`, `lastExtracted_`, `nextExchangeID_`, `debugFn_`, `lastInputTokens_`, `serverWindow_` and the three `condenseFailed*` members are camelCase. Locals and parameters are mixed the same way: `maxIn` in CondenseOld, `maxTokens` in EmergencyRebuild, `replyCap` on BuildFor. Meanwhile the debug strings already print `max_tokens`, `max_in` and `input_tokens`, so the snake_case form is clearly the intended convention.

I'm doing this as a plain mechanical rename of each identifier to its snake_case form. I'm not adding aliases or accessors, because nothing outside the class touches these private members by name. I'm leaving alone anything that is part of an interface or already follows its own convention. That covers the PascalCase method names (EffectiveTokens, Window, BuildFor, Learn) and the PascalCase struct fields used in designated initializers (`.MaxTokens`, `.Index`, `.CondensedBy`, `.ID`). Renaming those would ripple into callers and is outside this job.

The header has to move in step with the source. Because the members are declared there, any stale camelCase use in the source stops compiling once the declarations change. That makes the compiler a good net, but it means I must sweep every use, not just the obvious ones. The places I expect to need care are:
- The two assignments of the condense-failure flag in Summarize and CondenseAutomatically.
- The reserve call and loop bounds in ExtractFacts, which read the last-extracted index.
- The extractor call that takes the next exchange id.
- The debug line in BuildContext that reloads the atomic input count.
- The final return in EmergencyRebuild, which uses the max-tokens local.

The inline InputTokens() in the header also reads the atomic, so it needs the new name too.

The parameter renames have their own edges. The default argument for the reply cap on BuildFor lives in the header declaration, so the declaration and the definition should agree on the name, even though the language doesn't require it. The Summarizer interface and LLMSummarizer override take `maxIn`/`maxOut`. I'll rename those in both base and derived declarations so an override reads the same as its base. In the builder, CutToolResult, Squeeze and EmergencyOverview carry camelCase parameters as well. Their bodies use them in several places, including a `max_tokens - 8` floor and a `std::max(room, user_room)` comparison, and each occurrence has to change together. Other implementations or test doubles of Summarizer probably exist and may want the same parameter names, though they would compile either way.

Nothing about semantics should shift, and the rename must preserve a few details exactly:
- The relaxed memory ordering on the atomic.
- The `+ 1` sizing of the `met` vector in WalkEffective.
- The retry condition in CondenseAutomatically, which compares tokens against the failed-at count plus a percentage of the window and the elapsed time against the retry delay.

I'll keep each expression character-for-character apart from the identifier.

For verification, the main check is that the project builds cleanly and that a search turns up no leftover camelCase member names in these files. Existing tests should then pass untouched. The ones that matter most cover three areas:
- Proactive condensation backing off after a failure and retrying once tokens grow past the threshold.
- Overflow handling learning a smaller server window and a token ratio.
- The emergency rebuild reporting its input and reply limit.